A call to a native or function whose first argument is a get-word or lit-word parameter is never compiled to a direct call. Any non-plain spec makes the builder give up, so such calls always go through the general evaluator. I want these call sites compiled when the first argument is quoted. The compiled path must stay correct: a site has to reject any callee that would take its argument differently.

Today `learn` refuses any callee whose positional arguments are not all `descriptor::kind::normal`. So even when the builder produces a call site, the site can only hold callees with plain, evaluated arguments. On the builder side, `call` now lets a non-plain spec through when its first argument is quoted, and it records that on the node as `quoted_first`. The site then compiles that first argument as the literal that follows the name, as it stands. `learn` has to match this exactly. A quoted argument is allowed only in position 0 and only when the site is `quoted_first`. A plain first argument at a quoted site must fail, and a quoted argument anywhere else must fail too.

Even then, the literal has to mean the same thing to the callee. A get-word argument takes the value untouched, so it always matches. A lit-word argument evaluates a paren, a get-word or a get-path in that position, the way the general evaluator does. For those three the site's as-it-stands value would be wrong, so I reject them with a small helper, `takes_as_it_stands`. I also move the `args >= count` check so it runs first. Tests should cover get-word and lit-word natives called on plain literals. They should also check that a lit-word callee given a paren still evaluates it, and that redefining a word to a callee whose argument kind differs falls back correctly.